The options window tests should test the window against the fake library and nothing else. Today one test loads the real decoder library, needs the external `sox` tool to make tones, plays them through a file output and polls for the end of the track for up to about twenty seconds. That makes the suite slow and dependent on the machine, and it quietly skips where `sox` is missing. What I want is an options window suite that checks only what the window shows, saves and hands to the library. Whether the equalizer is really audible should be judged somewhere else. The long test comments should also become short one-liners.

The window suite currently mixes two kinds of test. Most tests open the window over a fake library and check what it shows, writes and hands over: `fake().equalizer`, `fake().chosenDevice`, the ReplayGain settings. `EqualizerHeardThroughTheLibrary` does something different. It calls `loadDecoderLibrary` with `KESTRINE_BIN_DIR`, runs `sox` through `QProcess::execute` to make a 2-second sine at -20 dBFS, and routes output to a `file:` target. It then waits in 10 ms steps, up to 2000 times, for a callback that sets `g_ended` on `VBMP3_MSG_END_OF_TRACK`. Finally it compares the RMS level of the result with and without a preset. That checks the library's DSP, not the window. It also pulls in a global atomic, a hand-rolled WAV parser (`levelDb`, which finds "data" and assumes 16-bit stereo at `kRate`), and four includes (`QProcess`, `QScopeGuard`, `QStandardPaths`, `QThread`) that only this test uses.

The cost is clear. A single run loads the real library, and each of the three cases plays the tone twice. When `sox` is missing the test reports a skip and tells us nothing. When it is present, timing and the output backend decide the result, and a failure there looks like a window bug even though it isn't one. The window's part of the contract is already pinned by `EqualizerOkAndCancel`: it checks that the bands reach `fake().equalizer` at once and that the switch off sends nothing. So what remains is a library question.

I could keep the test and gate it behind an environment variable or a label. That still leaves the real-library plumbing, the static callback state and the WAV parsing inside a GUI test file. So I am taking the test out of this file completely, along with `levelDb`, `kRate` and `g_ended`, which nothing else here uses. If the audible check is worth keeping, it probably belongs next to the library's own tests, driven directly through its API. That needs a separate look, and I won't pretend it is already covered.

Other parts have to follow. The fixture member `api` may still be used by other tests or by `open()`, so I am leaving it alone. But I need to check whether `loadDecoderLibrary`, the `KESTRINE_BIN_DIR` definition and any build link to the real library now exist only for this test. If they do, the build files can drop them. `readBytes` may also lose its last caller here and should be checked. `<chrono>` and the remaining includes stay, because the remaining tests still rely on them.

While I am in the file I am also shortening the prose comments above each test to one or two lines. The longer versions restated what the assertions already say. The new wording keeps the points that aren't obvious from the code: a bad preset shows as Flat, the classic check boxes are allowed 2 pixels of overlap, and the device list runs off the GUI thread while a chosen device missing from the list still shows by its id. The comment on `TheEndOfTheRunWaitsForADeviceList` only gets reflowed onto one line. The ReplayGain comment still says the setting is off by default, that Cancel touches nothing, and that OK keeps the setting and hands it over.

No new test is needed for the window. What matters is that the remaining suite still passes on a machine without `sox` and without the real library, with no skips. The existing assertions on `fake().equalizer` and `bands()` should keep covering what the window sends to the library when presets and sliders change.